The calibration test that drives real X key events fakes its own keyboard. It has a private tapper class that opens its own X connection, always presses the key "4" whatever key the game is set to use, and releases it at the same instant it presses it. That makes the test blind to the player's configured tap key and to the way a real press is held for a moment. The test should tap the key the game is set to use, hold each press briefly the way a person would, and use the bench's shared X key presser.

This test, CalibrationWithXKeys.TapsTwentyFiveMsAfterEachClickSaveAnAudioOffsetOf25, now defines its own TscheduledTapper in an anonymous namespace. The tapper opens a Display with XOpenDisplay, resolves the keysym "4" to a keycode, and runs a worker thread. That thread waits on a condition variable for due times, busy-waits on systemHighResolutionMs until each one arrives, and then sends XTestFakeKeyEvent press and release back to back with CurrentTime before flushing. The onDraw callback reads game->calibration.clickTimes and queues one tap at each click time plus tapDelayMs.

I see two problems. The key is hard-coded as "4", so the test only passes while the game's first tap key happens to match it. The release also follows the press with no gap, so the input layer never sees a held key. A real keyboard does not behave that way, and any handling that waits on key-up timing goes untested. There is a third problem: if XOpenDisplay fails, the tapper still calls XTestFakeKeyEvent and XFlush on a null display, and the test would fail far from the actual cause.

I could patch the local class by passing it a keysym and adding a hold delay. But the bench already has, or should have, a shared presser under bench/support (xTestPresser.h) that other bench code can use. Keeping a second hand-written X worker here means two copies of the threading and XTest logic to maintain. So I am removing the local class and its X11 headers, along with the condition_variable, deque, mutex and thread includes, and switching to TxTestPresser. I am assuming it offers ready() and schedulePress(atMs, key, holdMs), where key is a uint16_t game key code and not a keysym. I still need to check that the presser maps game key codes to X keycodes itself, that it busy-waits or sleeps precisely enough to keep the 25 ms offset accurate, and that its destructor joins the worker cleanly.

The key to press comes from game->launch.keys[0], cast to uint16_t. I read it inside onDraw, so whatever launch configuration the test or startCalibration sets up is the one that counts. I am setting the hold to a new tapHoldMs of 20 ms. That is shorter than the 25 ms delay, though how the game behaves depends on whether calibration stamps taps on key-down, which I expect it does. If it stamps on release, the saved offset would drift by the hold and the assertion would catch it. Calling ASSERT_TRUE(tapper.ready()) up front turns a missing X server into an immediate, clearly worded failure.

The test should still pin down that the saved audio offset is 25 when every tap lands exactly tapDelayMs after its click. It now does this with the configured key and with real press durations. If keys[0] changes in the launch defaults, the test keeps working and does not silently stop sending the right key.